In a LAN session, a host relaying a burst of traffic from some connections can overflow a healthy client's send queue within a single update. That client then gets ended even though it is reading normally. Only a client that truly stops reading should be ended.

Today each connection's send queue holds LAN_TX_QUEUE_SIZE bytes of whole packets, 65536. One update may read up to MAX_READ_ROUNDS (8) full receive buffers from each connection, and the host relays what it reads to the others. So a single update can push more into one peer's queue than it can hold, and a peer that is keeping up gets dropped as an overflow. I want one update's worth of relay to fit in the queue several times over. To get there I cut MAX_READ_ROUNDS to 2 and raise the queue to 262144. I do both because shrinking the reads alone still leaves little margin, and growing the queue alone means a much larger buffer per connection. I also update the comments so they state this relationship.

The overflow test that sends 8192-byte pings to a client that never reads now takes more pings to fill the bigger queue, so its loop bound goes from 20 to 60. It should still show the connection ended visibly with the invariants holding. I probably should check that 60 echoes actually exceed 262144 bytes: 60 × 8192 is 491520, so they do.